When a chat line carries a rank judgement expression such as "sg:12:3:0" together with a modifier like "＋１", it should come out as a judgement result with its evaluation, the same as other judgement paths. It should not be treated as an ordinary dice or arithmetic expression. Players rely on seeing the judged outcome.

The instant-message path, SayWithRoll, takes a string, an expression, a full-width modifier label, a flag and a speaker name, and sends the rolled text to the server. Ordinary expressions are handled there, and the existing tests already cover reading the modifier label as a number and rolling nothing for an empty expression. A rank judgement text with the "sg:" prefix probably goes down the generic evaluation route, so it comes out without the judgement and its evaluation. The fix belongs in how SayWithRoll chooses between judging and evaluating. The "sg:" form should go through the same judgement logic the rest of the project uses, not a separate parser, so results stay consistent.

The test should pin three things. First, exactly one message reaches the server when the first argument is empty. Second, its text matches what the Expected helper builds for "sg:12:3:0" with a modifier of 1. Third, it contains ")=評価:", which shows the judgement ran with the modifier applied, not plain evaluation. I still need to check that Expected itself handles the judgement form, because otherwise the equality check proves little.